The picture-file chooser opens too small, so file names, sizes and the folder's path come out cut short. Whenever the user enlarges it, the next opening goes back to the small size. It should open large enough to read everything, and it should remember the size the user gives it for the rest of the session.

Today choosePictureFile builds the QFileDialog, adds the preview and calls dialog.exec() right away. Nothing sets a size, so the dialog takes its default size, and the detail view's columns keep their default widths. I give the dialog a starting size of 900 by 560 and keep it in a function-local static. That static is resized onto the dialog before exec and updated from dialog.size() afterwards, whether the user accepts or cancels. A static lasts exactly one session, so the size the user chooses carries over without touching settings storage.

The wider window alone does not help the name column, so I also reach into the dialog's view. I look up the QTreeView named "treeView" with findChild. Column 0 is set to stretch and the other columns to fit their contents. If that child is missing, for example under a native dialog, the lookup returns null and I skip it. A test should check that the size chosen in one call is the size seen in the next.